The C++ sources are formatted inconsistently. Many lines run well past 80 columns, including long calls, initializer lists, help texts and test expectations. Trailing comments sometimes have two spaces before the `//`. This makes side-by-side review and narrow terminals awkward, and it means every edit risks unrelated formatting noise. I want one consistent style across the batch host, the command-line entry point and the tests: an 80-column limit and one space before trailing comments. The program must behave exactly as before, with every message, help text and SQL string unchanged.

Right now the batch host code uses a wider, looser layout. `FormatDuration` puts two `static_cast<long long>` arguments on one line. The `TBatchHost` constructor has its initializer list on two long lines with an empty `{}` body. `SetProgressPosition` is a one-liner. In `DrawProgress`, the `fraction` and `elapsed` computations and the progress `fprintf` run past 80 columns. In `PrintSummary`, the message literals are split at arbitrary points that also overflow. The comment after `SA_RESETHAND` has two spaces before it. The same habits appear in the fake calc host in the tests, the `main` with its CLI11 options, and the point-table SQL tests.

The cause is that no formatting rule has been applied consistently. The fix is to settle on one style and run a formatter over all the sources in one pass, rather than tidying individual lines by hand. Hand edits would drift again. A mechanical pass gives the same result every time it is rerun, so later diffs stay limited to real changes. I'll keep the four-space indentation and brace placement the code already uses. Only the column limit and the trailing-comment spacing really change.

The main risk is string literals. When a literal has to be split, the adjacent pieces are concatenated by the compiler. The only thing that can go wrong is a lost or doubled space at a seam. So I need to check each split by eye:
- the summary line's "with a " / "blank estimate " / "(written as 0.000)" pieces
- the "kriging search " / "radius: try one " seam
- the "mGal, " / "largest |r2|" seam
- the CLI help texts
- the expected SQL in `BoundsAreWrittenWithSixDecimalsAndAPoint`, which is split in the middle of "x >=497500"

Some fragments end up oddly short, such as "blank estimate " on a line of its own. That is cosmetic, and the joined text is byte-identical, which is what matters.

Other spots need the same kind of check. Format strings like "%lld:%02lld:%02lld" and the "\r[%s] ... left\033[K" progress line must keep their exact contents; only the argument wrapping changes. The constructor body becomes `{` followed by `}` on the next line. It is still empty, so the members are initialized the same way. The expression wraps in `DrawProgress` and `StopRequested` keep the same operators and operands, so their evaluation is unchanged.

Everything else touched is the same mechanical reflow:
- the comments after `exit_interrupted`, `running_states` and `db.Close()` lose a space
- a few long comments wrap onto a second line
- the brace list in `BordersAreInsideAsWrittenInTheQuery` goes one element per line
- the `outcome_names` declaration splits its type from its name

None of these touch logic. I'll still read the result once to catch any comment the formatter wrapped into a confusing place.

For verification, the existing tests are the oracle. They should pass without any change to their expectations, because the reflowed expected strings concatenate to the same text as before. That especially matters for the SQL bound strings and the fake host's recorded messages. Beyond that, it would be worth diffing the program's `--help` output and a summary run before and after to confirm the user-visible text is identical. A dry-run format check in the build would probably be the way to keep the style from drifting again.